The glue processor spends two logarithms per band on every sample: one turns the peak envelope into dB and one turns the mean-square level into dB. The reduction law only ever uses the gap between them. This cost lands in the audio thread. The static reduction helper also takes peak and level separately, which hides that only the crest factor matters. I want a cheaper per-sample path and a helper that takes the crest factor directly. Every reduction and the -65 dB level gate must stay exactly as they are now.

Right now `process` updates `meanSquare[k]` and converts it to a dB `level`. It gates on `level > levelGateDb` (-65 dB) and on `envelope[k] > envelopeFloor`. It then calls `reductionFor` with `20 log10(envelope)` and `level`. Inside, `excess` is `peakDb - (levelDb + offsetDb - g*slope)`, so levelDb only appears subtracted from peakDb. Passing a single crest value in dB keeps the law the same and makes the signature honest.

The crest can come from one logarithm: 10 log10 of the envelope squared over the mean-square power, done in double. The gate then has to move to the power domain. A constant for -65 dB as a mean square (10^-6.5, about 3.1623e-7), compared with the same strict greater-than against `meanSquare[k] + 1e-20`, gives the same decision. The envelope floor check stays, so the ratio's numerator is never zero when we take the log. I could keep the dB gate and still save the envelope log, but that keeps two logs, and the whole point is one.

The header declaration and its comment need to describe the crest-factor argument. Any other caller of `reductionFor` probably needs a look as well. The mid-band tests should feed the equivalent crest values: 12, 1.5, -5 and 60 dB, the old peak-minus-level gaps. They must pin the same results: 3.5, 0.45 and exactly 0, plus 5.5 for mid and 5.1 for low and high at glue 1. That shows the new argument is a pure reparameterisation.